The admin menu offers only Timesheet, Employees, Settings, Clock and Kiosks. The admin pages for punches, exceptions, who is in, approval and audit exist but cannot be reached from the menu. They should appear there, so administrators can navigate to them without typing addresses.

The menu is a constexpr array, kMenu, of MenuEntry pairs. Each pair holds a label and a link under /admin/. Today it ends at Kiosks. The new screens at /admin/punches, /admin/exceptions, /admin/whos-in, /admin/approval and /admin/audit probably have routes already, since the who-is-in logic is being moved into a shared hours::WhosIn for the web side to use. Nothing in the menu points to them, though. I only need to append five entries with their labels, one of which is "Who is in". Rendering iterates the array, so that code stays as it is. I'll keep the two-per-line layout and realign the columns for the longer "Exceptions" label.

I should still check that every link matches a registered route exactly, including the hyphen in whos-in. Otherwise a menu item leads nowhere. A test should render the admin page and confirm all ten entries appear in order with the right hrefs.